The test helpers and tests get at a bitmap's row bytes by spelling out a cast of ScanLine at every call site, some as const and some not. They should all fetch rows the same way, through the shared test support. That keeps row access uniform and easier to change in one place.

In this header, PixelAt reads a row through a const std::uint8_t cast of b.ScanLine(y). MakeBitmap fills each row through a non-const cast of bitmap->ScanLine(y). The shared test support already has core_test::Row(TBitmap&, int), which returns the ScanLine pointer as BYTE*. It is declared below ScanBytes, and ScanBytes still casts on its own. I'll route both call sites here through core_test::Row, and do the same in the other test files that repeat the cast. In the support header itself I'll move Row above ScanBytes so ScanBytes can call it too, since inline functions must be declared before use.

Row hands back a non-const pointer, but the value is the same. PixelAt binds it to a const pointer, and the implicit conversion is fine. I'm assuming BYTE is std::uint8_t, so indexing and masking stay the same, but I should confirm that for this build. Row counts rows from the top, just as ScanLine does, so row order stays the same. Behaviour shouldn't move, so the existing suites passing unchanged is the check. In particular, the pixel and scan-byte comparisons should still agree.